The save result type and its helper are still spelled as an unqualified `SaveOutcome` and pulled in from `kit/save_report.h`. They belong with the database layer, next to the connection and its error codes. The head-teacher documents tests need to build against that layer's outcome type and name it the way the rest of the code does.

The save result is moving into the database layer. Headers now include `db/save_outcome.h` instead of `kit/save_report.h`. `updateDocumentText`, `deleteDocument` and the derived outcome structs name the result `db::SaveOutcome`, and call sites use `db::saveWith`. The documents test still declares its locals as plain `SaveOutcome`. The test probably stops compiling as soon as the old header and its unqualified name go away, unless some using-declaration keeps it alive. I would rather not rely on that.

So in `TestHeadTeacherDocuments::writes` I qualify the two locals, `stale` and `gone`, as `db::SaveOutcome`. I could use `auto` instead, but spelling out the type matches the other callers and keeps the test readable about what it checks. The assertions stay as they are. The stale save must fail with `db::kErrRowChanged` and a message that begins with the row-changed text. Saving to a deleted row must fail with `kErrRowGone`. A second delete must still succeed. Any other tests or sources that name the unqualified type still need a look.